Each time the text dialog opens, it starts from blank defaults. The user has to retype the text and choose the font, height, spacings and alignment again. They also have to re-tick whether the text goes at the click and after the contour. The dialog should open with the values it was last left with. The point spacing should still come from the current pen.

Right now TextDialog is built from the spacing, the contour, the optional click, the show callback and the styles, so every opening starts from scratch. TextCommands holds only a reference to its CommandWindow, so nothing survives between one opening and the next. The fix is to let TextCommands remember what the dialog was last left with and pass that into the next dialog. I'll group it in a small struct: the formats::TextOptions, plus the two checkbox states atClick and append. The constructor gets a defaulted const TextValues& kept = {} so that existing callers still compile. A kept() accessor reads the values back after the dialog closes.

The point spacing deliberately stays out of the remembered values: it comes from the pen each time, as the constructor's spacing argument already does. Edge cases: when no font was named, the default font has to be selected rather than an empty match. A kept font that is no longer in the list probably needs the same fallback. Tests should check that a dialog built from the kept() of an earlier one shows the same text, font and checkbox states, while its spacing still follows the pen.